Restoring cards through the serve endpoint always overwrites whatever is stored, so a restore can silently clobber edits made after the backup was taken. Callers should be able to send, for each card, the etag they expect the stored card to have. If the stored version differs, the whole restore should be refused with a 409 that names the current etag, and every card already written in that request should be put back. Cards sent without an etag keep today's behaviour. An etag that is not a string is bad input and should get a 400.

Right now the restore handler takes a user and a list of cards. Each card may carry only "id" and "text", and any other key is refused with a 400. The bad-input test uses "etag" as its example of a forbidden key. The handler writes each card byte for byte, replacing the stored one or adding it if it is new. Nothing checks whether the card changed since the client last saw it, so a stale backup can quietly undo newer edits.

I want "etag" to become an accepted, optional field on each card. When it is present, the handler compares it with the etag of the stored card, probably the same value list_cards reports, before writing. On a mismatch the response is 409, and the body includes "changed since: " followed by the current etag so the client can see what it lost to. Restore already writes cards one after another, and the existing tests insist that refused input leaves the book unchanged. A mismatch found partway through therefore has to undo the cards written earlier in the same request. The alternative is to check every etag up front and write nothing until all pass. That is cleaner, but a card could still change between the check and the write. Checking each card as it is written and rolling back on conflict reuses whatever undo path the handler already has, which still needs a look. I also have to settle what a given etag means for a card that does not exist yet. Probably that counts as a mismatch too.

Validation changes with this. A non-string etag must give a 400 with the same code 100 as the other shape errors. The "card with another key" case needs a different unknown key, such as "rev", so it still tests that unknown keys are refused.

The new test takes both ids from the book and lists alice's cards to learn their etags. It then restores the second card with no etag first, and the first card with an etag second, each text getting a distinct NOTE line. Putting the checked card second matters: with a stale etag of 32 zeros, the second card has already been written when the check fails, so the test proves the 409 carries the real etag and that the book comes back exactly as before. Sending the true etag must then return 200 and leave both cards with the new text.